The skin controls header mixes naming styles. Free helpers such as SkinBitmap, SkinIcon, DrawFocusMark, PixelFont and CaptionDisplayText start with a capital letter. So does the static SkinRadioButton::MakeGroup, and the Click signal of the check box and the radio button. Qt's own functions, methods and signals all begin in lower case, so code using these controls reads unevenly, and Click looks nothing like Qt's clicked. Function, method and signal names in this header should follow Qt's lower-camel-case convention. Behaviour must not change, and every caller across the project should still build.

Right now the header declares its helpers in upper camel case: SkinBitmap with its fallback size and device-pixel-ratio defaults, SkinIcon, DrawFocusMark, PixelFont and CaptionDisplayText. SkinRadioButton has a static MakeGroup. SkinCheckBox and SkinRadioButton each emit a signal called Click when the user toggles or picks one. Their comments also say the user's action "runs Click". The methods that follow Qt style, such as checked, setChecked, click, setCaption and fontColor, already start in lower case. The header therefore disagrees with itself.

The aim is a rename only. I lower the first letter of each free function and of makeGroup. For the signals I use clicked, not click, because click is already the public method that performs the user's toggle. A signal with the same name would clash with it, and clicked matches QAbstractButton, so anyone who knows Qt reads it at once. I leave the parameter lists and defaults exactly as they are. The kCurrentPageColour constant keeps its k prefix, since constants follow their own convention. Class names such as SkinCheckBox stay capitalised as types.

The comments change along with the names. "Runs Click" becomes "emits clicked" in the class comment and in the click() comments for both controls. That also says more accurately what happens: a signal is emitted, nothing is run.

Each rename breaks every user of the old name, so the whole project has to move together. The implementation file needs the new definitions. SkinIcon calls SkinBitmap internally, so it must use skinBitmap. The file-local helpers in that file's anonymous namespace (FittedFont, IsEnterKey, IsPlainActivation, NotifySelectionChange, DrawStretched) should be lowered too, to keep the file consistent. In the main window, the PixelFont and SkinIcon calls need updating, and the local helpers such as Place, MakeLabel and MakeButton should change the same way.

Connections are the riskiest part. Any connect to &SkinCheckBox::Click or &SkinRadioButton::Click must move to clicked, and callers of MakeGroup must use makeGroup. Pointer-to-member connects fail at compile time, which helps. Any string-based SIGNAL(Click()) connection would only fail at run time with a warning, so I need to search for those by hand. The tests also use the helpers MakeMainWindow and Ui, which become makeMainWindow and ui.

No new test is needed for a rename. The existing suite should build and pass unchanged apart from the new names. Checking that tests which toggle a check box or pick a radio button still see the handler fire would confirm that no clicked connection was lost.